After the change-password dialog closes, the new password stays in memory. It remains in the dialog's fields, which keep their text once the answer is taken, and in the local copy the command holds. Nothing typed should be left behind in either place.

Right now mnuChgPwClick shows frmChgPw modally and takes NewEntryPassword() into a const std::string. After that, nothing clears edtPw1, edtPw2 or edtResult, so the text stays in the window until the next time it is shown. The string copy is freed without being overwritten. Other dialogs, such as TfrmUnlock and TfrmProtect, are moving from clear() to ForgetText for their password fields. The add-item form gains a forget() of its own. So I apply the same ForgetText helper here to all three fields, right after the answer is read and before any early return.

For the string, I drop the const. A small scope guard then calls sodium_memzero over its buffer on every path out of the function. That covers the empty-password return as well as every later return. A guard is better than zeroing by hand at each exit, because the function returns at several points. One caveat: any copies made further down, for example when the password is passed by value, are not covered and probably still need a look. A test should check that all three fields are empty after the dialog closes, both when it is cancelled and when it is confirmed.